The declarations of jobCommand and retryWithOtherPasswords in this header wrap their parameter lists differently from how the formatter now lays them out. Their wrapping should match the matching definitions, so formatting checks stay quiet and later diffs carry no whitespace noise.

Right now the jobCommand declaration breaks before `Console& console`. The retryWithOtherPasswords declaration puts `Console& console` on the same line as `const std::atomic<bool>* cancel`. The formatter, with its current column limit, packs as many parameters as fit on each line. So it wants `Console& console` pulled up to the end of the line before, with only the cancel pointer left on the last line. The definitions in the source files are being reflowed the same way, and the header should match them. Nothing about the signatures changes: same parameter order, same types, same names. So callers and linkage are untouched.

I could hand-tune the wrapping to whatever reads best. But the rest of the project is being reformatted in one pass, and a hand layout would just be undone the next time the formatter runs. The only check needed is that the code still builds and the formatter leaves the file unchanged on a second run.